When I drag a selection made of an element together with its label (a member with its label, a point with its label, a load with its label), small drags do not follow the mouse. Other things move along with the drag without being dragged themselves, such as a member whose ends move, a point lying on that member, or a load whose point moves. The drag still snaps to where those things stood when I pressed, so the selection jumps or sticks. A selection should follow the mouse the way a single dragged thing does, and snap only to glyphs that actually stay put.

The Snapper knows two kinds of provider. Moving providers are snapped with, and target providers are snapped to. `isMoving` only checks `m_movingProviders`. It decides which dynamic providers from the scene index become targets in `addSceneDynamicTargets`. It also decides which indexed static keys `considerIndexed` skips, and which providers `targetsChanging` ignores. So a provider that moves only because it hangs on something dragged, like a member between dragged points, a point on that member, or a load's tail, stays a target. Its features stay frozen at the press position, and a drag of a few pixels comes within reach of where that provider was and snaps back to it. The selection then seems stuck.

I could pass these providers as moving ones, but that is wrong. They would then offer features to snap with, and a member's midpoint or a load's tail would pull the drag onto unrelated targets. They need a third role: they move with the drag, they offer nothing, and they are never targets. I'll keep them in a plain `QSet` called `m_carried`. It is only ever looked up, so a new provider created later at the same address is still correctly not a target. I'll widen the predicate into `movesWithDrag`, which checks moving or carried, and use it in every place `isMoving` was used. `reset` must clear the set. `begin` gains an optional `carried` list that skips nulls, just as the moving list does. `DragStep::snapFrom` passes it through, and the selection tool will still need to gather the carried providers and hand them over. That collecting code needs a look to confirm it finds members, on-line points and loads. The comment in `targetsChanging` must now say that a carried provider is no target at all, not a frozen one.

The default empty `carried` list keeps existing callers working unchanged.

A test should drag each case a pixel at a time: the member with its label downward toward its own line, the point with its label sideways toward the on-member point, and the load with its label upward toward its tail. After each step, the label and the points must have moved by exactly the mouse offset, with no snap onto where the carried things were.